When the noise map is redrawn after an edit, each run of the grid job allocates a brand-new grid. Fresh memory has to come from the system again every time. A redraw should refill the previous grid's storage rather than request new memory, so repeated redraws stay fast.

Right now cGridJob owns its cNoiseGrid in grid_. The only access is the const grid() accessor, so a caller can read the result but cannot give storage to the job or take it back. Every new job therefore starts with an empty grid. Each redraw then has to obtain pages that are new to the system for its level data, even though the last grid had exactly the right size. The fix is to let the caller move an old grid in before run and move the finished grid out afterwards. recycle(cNoiseGrid&&) does the first and takeGrid() does the second, and both use std::move, so the buffers change hands without being copied. I still need to check that the fill path reuses an existing buffer and overwrites every cell instead of throwing it away and allocating again. If it reallocates, nothing is saved.

A few edge cases matter. Passing in a default-constructed grid on the first redraw has to work. A grid from a different frame size has to be handled correctly. After takeGrid(), grid() returns a moved-from object, so it should not be read. A test should check that a recycled run gives exactly the same grid as a run on fresh storage. I will also add a redraw benchmark that passes the grid round the loop.